The editor stores its text/graphics mode as a string that doubles as the F8 label. Because of that, the constant for text mode reads "GRPH", which confuses anyone reading the code or the tests. The mode should be a real state that is checked by meaning, and the F8 key should still show the label for the other mode.

Right now Editor::editMode is a std::string holding either kTextMode ("GRPH") or kGraphicsMode ("TEXT"). Each word is also the F8 label that switches to the other mode. InstallTextModeKeys passes ed.editMode.c_str() straight into the label array. Every check, such as ToggleEditMode, InstallMainMode, the Escape and Alt-H handling and TypesCharacter, compares strings, and the startup test expects "GRPH" for text mode. The mode's identity and its display text are mixed together, so a label change could silently break mode checks.

I'm making EditMode a scoped enum with kText and kGraphics, in its own core header that Editor includes. A helper, F8Label, maps a mode to its label. The label array becomes std::string_view, since the helper presumably returns a view or literal and not a string owned by the editor. Storing the label separately next to the mode would keep two fields that could drift apart, so I'm not doing that. In this file the enter, leave and toggle paths switch to enum values, and so do Init and the key handlers. The startup test should check for EditMode::kText. Ideally another test checks that F8 still shows "GRPH" in text mode.